The fault-tolerance tests for bimonthly generation cover a full disk, over-long names, a code list of another shape, a damaged next-exercise database and earlier files. A server that dies in the middle of a run is tested too, but the file's opening comment does not list that case. That one test also builds its whole environment inline: an installation, a private server and an output folder. Other server-fault tests should be able to get the same setup in one step. The generator should also keep its per-run database snapshots alive through the whole run, including its failure handling.

Today the test AServerThatDiesDuringARunIsNamedInPortugueseAndTheFolderSta… does its own setup. It builds a fixtures::Installation for 2024/"ES" and writes an empty receipt list and a expense list as tabdef files. It releases the databases, then starts a fixtures::PrivateServer so that stopping it disturbs no other test. It opens the database through that server's location and makes a QTemporaryDir for the output path. None of this is specific to the assertion. I want a second server-fault test to reuse it, so I am moving it into one helper, GeracaoServidorProprio. The helper has an inicia() that reports failure through servidor.error(), and it exposes saida, servidor and ambiente. The test keeps only what it checks: it writes an "antigo" file into the folder, runs TdmGeraBimestral with the observer that stops the server, and looks at the folder and the dialogs. The PrivateServer include then belongs with the helper, probably in secoes_comum.h. That needs a look, and so does whether ambiente sits behind a pointer so that it is built only after the server starts.

I am also updating the opening comment to name the dying server among the faults the folder has to survive.

In CALCULA_ARQUIVO, the TInstantaneo for the current database is declared inside the try, and so is the optional one for the next database. So they are destroyed while the exception unwinds, before any handler runs. After the server has died, that teardown probably talks to a dead connection, and it happens in the middle of unwinding. Declaring both as std::optional before the try and emplacing inside it keeps them alive until the handlers finish. The snapshot of the next database is still taken only when SextoBimestre() and BaseSeguinte() hold. The test must still pin down two things. The failure has to be reported in Portuguese. The folder has to hold the earlier "antigo" file unchanged, with none of this run's files.